The plot window's pictures are tied to the screen. PNG and SVG saves always come out at whatever size the window happens to have, there is no PDF save, and the colours, line width and font size are fixed. A pure blue trace is also hard for some readers to tell apart. I want to set a picture size in millimetres or pixels with a resolution, and have every save use it. I want a PDF save alongside PNG and SVG, and a remembered style with a colour-blind-safe palette. Saved files should record how they were made.

Today the picture menu offers Save PNG and Save SVG, both through savePicture with writePng or writeSvg. The SVG is drawn by handing the view's draw function to a surface of the picture's size, so both files share the shown window's pixel size. The legend also writes the formula in an unsimplified form, "(1.0000 × S1 + -1.0000 × S2) × 80/100". For a figure meant for a paper that is noise, and the tests should expect the compact "0.8 × (S1 − S2)" instead. That formula formatting probably lives in the legend or overlay code and still needs a look.

The main need is a size for saves that is independent of the window. I want the picture-size setting to carry a window flag, a width and height, a millimetre-or-pixel unit and a dpi, remembered in settings as "window" or "W H mm|px DPI". When reading it back, I reject anything malformed or out of range: width and height of at least 1, dpi from 10 to 2400. A save_size helper turns the setting into pixels. Millimetres go through pixels_from_mm at the dpi, and the result is clamped between 1 and kMostPicturePixels. Text is scaled by dpi/96, and the millimetre size is kept so vector files can state their physical size. For the window setting it returns the shown size at 96 dpi with the device pixel ratio.

I will not keep widening write_svg's draw callback. Instead, vector output takes a VectorDrawing that carries the spectra, the overlay, the trace colours, line width, dpi, optional millimetre size, creator and "about" lines. With that, SVG and PDF can share one writeVector path and draw the traces in real coordinates rather than pixel steps. That has a visible cost: along steep flanks the SVG and the PNG now differ by up to half a pixel. So the existing comparison test has to loosen its allowance from a hundredth to a fiftieth of the image's pixels, with a comment saying why.

Style is the second setting: a palette choice (classic or Okabe-Ito), a line width and a font size. It is remembered in settings and validated to a line width of 0.1 to 20 and a font size of 4 to 72. Changing it redraws the view, and setting it back to the default must give back exactly the classic image. The tests need setPictureSize and setPictureStyle so they can bypass the dialogs. They also need SavePdf1, PictureSize1 and Style1 as actions on the form.

The size test should pin the arithmetic. At 80 × 50 mm and 150 dpi the size is 472.4 × 295.3 pixels, so the PNG must be 472 × 295, with dotsPerMeterX 5906 and a "spectrum 1" text chunk naming first.out. The SVG must contain "spectrum 2: second.out" and width="80mm" height="50mm". The PDF must begin with "%PDF-" and have a MediaBox 227 points wide. Going back to the window size must give a PNG the size of the view's own image.

For style, the test counts pixels: Okabe-Ito blue (0,114,178) must appear exactly as often as pure blue did under the classic palette, and pure blue must disappear. The saved SVG must carry stroke="#0072b2" and stroke-width="2", and no #0000ff. Finally, the refusal test for overwriting the imported output becomes keyed by a kind string instead of a bool and gains a PDF row, so the new save goes through the same guard.